When a catalog is converted into a new database file, its text columns compare case-sensitively in the copy. The file's own indexes, and any other program reading it, should treat names like "ipe 200" and "IPE 200" as equal, as the library's lookups already do. Separately, a process that runs several commands, like the fuzzer, currently carries the database-failed state from one command into the next.

Convert builds each copied table's CREATE TABLE from the source column names and declared types. It appends only the type, so text columns get SQLite's default binary collation. The library's statements probably fold case themselves. Even so, the Name index in the copy cannot serve a case-insensitive lookup, and other programs see case-sensitive comparisons. I want text columns declared COLLATE NOCASE, matching what the catalog schema code now does for the tables it creates. I will decide "text" per column rather than parse the declared type string. A column counts as text when its type name is empty or when KindOf on its SQL type gives Kind::kText. An empty type has no affinity, and treating it as text follows how the library reads it.

Run also needs to reset g_databaseFailed at its start, so one failed command does not make Finish report kError for later ones in the same process. I am also adding a TimeLimit getter next to SetTimeLimit. A test should convert a catalog and check that a Name lookup with different casing finds the row and that numeric columns carry no collation.